Importing people from the command line into an older church file upgrades it silently, with none of the before-upgrade copy that start-up makes, and the preview (dry run) opens the file for writing although it should only read it. A second import started by a script while another is still writing into the same church gives up after a few seconds. Imports should upgrade exactly as start-up does, previews should leave the church untouched, and scripted imports should wait for each other.

Today runImportPeople opens the church once, with Database::open in ExistingOnly mode, before it checks for a dry run. So the preview and the real import get the same writable connection. An older file is probably upgraded on that open, and nothing keeps a copy beforehand, because only openForStartup installs the schema::BeforeUpgrade hook that calls backup::backUpBeforeUpgrade. The lock wait is also the default one.

For the real import I want a function in health that opens a church for work the way start-up does: it checks for leftovers, checks the upgraded form before it touches anything, makes the before-upgrade copy, and then opens with a given lock wait. I split openForStartup's body into a shared openUpgrading and keep the account check for start-up only. The import passes a five-minute wait. The import runs from scripts with nobody watching, so a long wait costs little. A quick failure would be worse, because the later import would otherwise run into the earlier one's lock.

The preview cannot simply use ReadOnly for a file. The backup command already notes that a read-only connection cannot undo a change a crash left half-made, and an older schema would not be readable as the plan expects. For files I read through a backup::SourceFile working copy with the Readable check. This needs SourceFile to take a Check value rather than a bool, so its other callers change too. A PostgreSQL location has no file to copy, so there I open ReadOnly. Tests should show that a dry run on an older file leaves it byte-for-byte unchanged, and that a real import produces a before-upgrade copy.